When a large page of the wallpaper list arrives, memory behaves badly. The wallpaper items are built on a worker thread, so their messages, and the newer versions that later replace them, are allocated on one thread and freed on another. The whole page is also released as thousands of small pieces, and this can stall the main thread or leave memory that is never returned. I want a page's wallpapers to be placed with the same order, the same preset darkness and the same ids as today, while memory is allocated and freed on the main thread and the page is released cheaply.

Today startListPage reads a ListWallPapersResp on the heap of a worker thread, and runListPage builds a WallpaperItem for every wallpaper there. Each item copies the message into m_message. The items are sorted with sortFor when the page goes into an empty list, handed over with moveToMain, and then placed slice by slice in placePage. So every item's message memory comes from the worker thread. When the item is later replaced by a newer version on the main thread, that memory is freed somewhere other than where it was allocated. The page itself, a tree of thousands of small allocations, is torn down piece by piece. Allocators that keep memory per thread handle this poorly, and the teardown takes time.

I plan to read the page into a google::protobuf::Arena held by a shared_ptr, so that letting it go means freeing a few blocks. The item is built in placePage on the main thread, so its copy of the message is a main-thread allocation. The arena has to outlive every pointer into it. The post lambda captures it, and PagePlacing keeps it until the last slice is placed. PageWallpaper holds only a const pointer into the arena. I could have kept building items off the thread with an arena-backed message, but the items' copies would still be worker allocations, so that does not fix the underlying problem.

Building items on the main thread moves two costs there, and I want to keep them off it. The first is the preset darkness. The constructor decodes the thumbnail through Util::bright, which is expensive. I split that out into presetDarkOf, compute it in runListPage, and pass it into the constructor through an optional parameter. The constructor falls back to computing it itself when nothing is passed. The second cost is sorting, which today compares items. I add a SortKey that holds what the order reads: the id, the update time, whether there is a pattern, whether there is a hi-res photo, the dark flag and the owner flag. sortKeyOf builds it from the message, and greater gains an overload for keys that shares one template with the item form. sortPage runs a stable sort over keys. It runs off the thread, and it runs again on the main thread if the dark mode changed in the meantime. Keys are only built when the page goes into an empty list, because only then is the page sorted.

The id has to be the same everywhere. Today runListPage dedupes with wallpaper.id() but checks emptiness through item->wallpaperId(), which the constructor falls back to pattern_id for. I add idOf, which applies that fallback, and use it in the constructor, for dedupe, for the deleted list, for the empty check and in recordOf. A pattern without an id of its own is now also deduped by its pattern id. I think that is the intended meaning.

I have to watch the edge cases. sortKeyOf's hiPhoto must mirror what the constructor decides, including the requirement for account->fileManager() and a non-empty hi_res file_id. Otherwise the order would drift from the item order. If isClearing makes runListPage return early, the arena is simply freed on the worker thread, which is harmless because nothing was placed. The header needs the arena include, the new structs and the new constructor signature. I also still need to check that other callers of sortFor and moveToMain do not rely on this path.

Tests should pin several things. Sorting keys with sortPage gives the same order as sorting the equivalent items, in both dark modes and with ties kept stable. idOf falls back to pattern_id. A preset's darkness matches whether it is passed in or computed. A page placed over several slices still reads valid messages, and deleted entries and duplicates are dropped as before.